The generated HTML breaks whenever someone types a double quote into a field that ends up inside an attribute. The author, image alt text, button captions, colours, sizes, link addresses, frame names, form field names and so on are pasted in raw. So `content="Jürgen "Jo" Groß"` ends the attribute early and browsers misread the rest of the tag.

Every attribute value a user can fill should write a double quote as `&quot;`. Text that sits between tags, such as titles, link text, answer labels and textarea presets, should stay exactly as typed.

Today each HTML generator builds its tags by plain string concatenation. It puts an opening quote, the field's text and a closing quote together. The existing expectations in this test file show the result. The author meta line comes out as `content="Jürgen "Jo" Groß"`, the picture's alt as `alt="Strand & "Meer""`, and the reset button as `value="Löschen "alles""`. Those tests currently pin down broken markup. In each case the second quote closes the attribute, and the rest of the value turns into stray attribute names.

The cause is that nothing separates "this text goes inside a quoted attribute" from "this text goes between tags". I want one small helper in the shared source-HTML code, something like `SourceHtml::attributeValue`, that turns `"` into `&quot;`. Each generator would call it exactly where a user field is placed inside an attribute. `refreshLine` in the general settings already shows the shape. The whole `content` value, seconds plus `; url=` plus the address, goes through the helper once, and the background picture goes through it too. The same has to happen in the text-format, images, lines, tables, links, form and frameset generators.

I escape only the double quote, not `&` or `<`. The existing refresh expectation keeps `a?b=1&c=2` unchanged, and people may type entities on purpose, which full escaping would double. A quote is the one character that actually ends a double-quoted attribute, so it is the minimal fix. I also don't escape whole lines afterwards. That would touch text content, and titles, link text, radio and checkbox labels and textarea presets must stay as typed.

There are some edge cases. Inside `style`, a quoted font family becomes `font-family:&quot;Times New Roman&quot;`, which the browser decodes back into valid CSS. The frameset's `rows` value is joined from several sizes, and each size carries its own escaped quote. Link targets built by `frameTarget` and the `mailto:` prefix must still end up escaped inside `href` and `target`. The odd spacing that exists today, such as the double space after `<table` and the space before `>` on radio inputs, has to stay byte-for-byte.

The test needs a dedicated `quotesInAttributes` data set. It should have a row per generator, with quotes in every attribute-bound field and in the neighbouring text fields, so that a single row proves both halves: attributes escaped, content untouched. The four old expectations change to `&quot;`. The head row covers redirect, keywords, icon and bgcolor together with the title. The background picture is a separate row, because picture mode changes the body line.

Other adjustments ride along in this file. The caption row moves to `WindowCaption` with the program name, path and a modified flag, because caption building now takes those explicitly. A colour with no HTML name now reads as its hex form, `#FFFBF0`, and the test row should say so. The UTF-8 declaration tests should also cover older pages that declare a Content-Type without a charset. Such a line is replaced in place when it stands alone, dropped when the program's own line is already there, and dropped from its line beside another encoding. A refresh meta must be left alone.